When several modules are being monitored, the system tray only reflects one alarm tracker, the one behind dialog.alarms(). Alarms raised on the other modules never reach the tray. The tray should list every module's alarms, with each line naming its module, so a user watching from the tray sees trouble on any module.

Today the showTray lambda picks between dialog.isSampling() and dialog.engine().isRunning() for the running state, depending on severalModules(). Whichever it picks, it passes dialog.alarms().tracker() to tray.show. In multi-module mode that is a single tracker, so the tray cannot show alarms from the other modules. The fix keeps the single-module path exactly as it is. In the several-module case it collects one entry per listed module and calls a tray.show overload that accepts per-module alarms. That overload, and windows::ModuleAlarms holding an address and a tracker, still need to be written in the tray code, which I will need to check.

On the dialog side, moduleAlarmTrackers() walks m_moduleList's addresses and takes &moduleView(a).tracker. It returns an empty vector when there is no module list, so the tray must cope with an empty set. The tracker pointers are only used inside the call, so they stay valid. A test should pin down that two modules with alarms produce tray lines prefixed by their addresses. It should also check that single-module output is unchanged.